In the help topic window, the topic's title and body text run right up against the window's edges, which looks cramped and is hard to read. The text should sit a few pixels in from the sides and top, while the labels keep their layout positions.

Right now `style` makes Label1 a transparent, centred title in 13.5-point MS Sans Serif and Label2 a transparent, left-aligned, wrapping body in kPlain. Everything else, the topic pictures, is hidden. Neither label has any margin, so the text is drawn flush with the label box. Because the boxes reach the window's edges, the text touches them. I could shrink or move the boxes in kLayout, but the layout rows should stay as they are. Moving the boxes would also move anything tied to their positions. The toolkit's ControlProps now has a textInsetPx field that pads the text on the left, right and top and leaves the box where it is, so I set that on both labels.

I use one constant, kTextInsetPx at 4, so the title and the body stay aligned with each other. For the centred title a symmetric left and right inset changes little except where the text would otherwise reach the edges. For the wrapping body the inset narrows the wrap width. That may change where lines break, and it probably needs a look with the longest topics. The hidden pictures stay at 0. A test should check that both labels get an inset of 4, that their boxes still match the layout rows, and that the pictures keep the default of 0.